Every test in the CLI privacy fixture is skipped whenever Node.js or the Oracle test server is missing. Checks that never reach a database, such as password-file warnings and logging, should still run on machines without that server, so privacy regressions are caught there too.

Right now `CliPrivacyTest::SetUp` calls `GTEST_SKIP()` as soon as `OracleTestServer::Available()` is false, before it even sets `home_`. That puts the server requirement on the whole fixture. So on a machine without Node.js, no privacy test runs at all, even ones that only look at warnings on stderr or in `Log()`. I take the guard out of `SetUp`, so the fixture only prepares its home directory. The server check then has to sit with the tests or cases that really open a connection, and I still need to go through each test to place it. I prefer this to splitting into two fixtures, because the same test often mixes database-free cases with cases that query.

In `PasswordsWithoutTheCommandLine` I also put braces around the `if (c.exitCode == 0)` that wraps `EXPECT_EQ`. The gtest assertion macros expand to an if/else, so an unbraced `if` around them probably triggers dangling-else warnings. A run without the server should show the database-free cases passing rather than being skipped.